Time handling in the API tests is inconsistent. The session store and the API each take a lambda that returns a steady_clock time point. The OAuth2 client has no injected time at all, and some expectations read the real wall clock through Time::Now(). Tests cannot move every component forward together, and token expiry cannot be pinned to a known instant.

The API test fixture should drive the session store, the API, the OAuth2 client and any timestamps it builds from a single controllable clock that starts at a fixed civil date. Idle-expiry and datastore tests then stay deterministic.

Today the ApiTest fixture holds a steady_clock::time_point named now_, set to one hour past the epoch. It hands the lambda [this] { return now_; } to both MemorySessionStore and the API constructor. The oauth2::Client is built from conf and doer_ alone, so whatever time it uses for token expiry is outside the test's control. In ModulesDatastoreFailuresEndTheWalk the Planning returned by the mock is stamped with Time::Now(), which is the real current time.

That leaves two sources of time in one fixture: a fake steady clock and the real wall clock. They cannot be compared or advanced together. The idle-session test moves now_ by 11 and then 12 hours. That only works because the store and the API happen to read the same now_. The OAuth2 client probably never sees that time at all.

The other tests are moving to a shared ManualClock from common/clock.h. The OAuth2 client, MemorySessionStore, AuthStates and NonceStore all take that clock as a shared_ptr. I want this fixture to follow the same pattern rather than keep the lambda form. A single shared_ptr<ManualClock> passed to the store, the client and the API means one Advance call moves every component at once. It also lets the expectations use the same time base.

I start the clock at FromCivilUTC(2024, 9, 2, 8). That is a real calendar instant, not an offset from the epoch, so anything that formats or compares wall time behaves realistically. The clock_ member has to be declared before store_, because store_'s default member initializer reads clock_ and members initialize in declaration order. The include for common/clock.h is needed here. The API constructor now takes the clock in its last slot instead of a lambda, which I assume matches the API's updated signature; that still needs a check.

In the idle test, the two now_ += lines become clock_->Advance calls with the same 11 and 12 hours. The assertions stay as they are: the session and its token storage are still there after 11 hours of use, and both are gone after a further 12. The Planning stamp in the datastore test switches to clock_->Now(), so the whole fixture runs on injected time.